Loading a chart's receptivities and assertions builds far more BDD nodes than it needs. Each long "and" (or "or") run of literals is combined in text order, which makes about n²/2 nodes for n literals, and garbage piles up across the whole table. On large charts this wastes memory and time. The load should produce the same functions with far fewer nodes made along the way.

Today parse_texte calls Parse_expression with no order choice, so the parser folds each operator as soon as its right operand is read. The nodes, and their global ids, then come out in the order of the text. A manager whose node numbers are written out needs that. For a conjunction of n literals, though, it builds roughly n²/2 intermediate nodes where a bottom-up combination, starting from the operand whose top variable is lowest in the order, makes n. The chart's manager writes no node numbers, so nothing depends on the text order there. I'll pass the bottom_up order from parse_texte and leave the default as text, which keeps every other caller and the node-order test unchanged. I'll also comment at the call site why this manager may choose bottom_up.

The intermediate nodes still build up while cree_table_bdd_recept and cree_table_bdd_assertions loop over their entries. After each entry is pushed into its table I'll call Bdd_gc_when_grown. That covers both the unguarded and the guarded branch of the receptivity loop, plus the assertion loop. Collecting only when the manager has grown keeps the cost low, and the finished entries are held in the tables across those calls. Tests should show that both orders give the same function, priority, error flag and messages, for accepted and for refused texts. Random expressions with every operator, brackets, constants and priorities are a good way to pin that down.